This header doesn't follow the project's formatting rules. The opening comment runs past the line-length limit, and the access specifiers in EditValidator and EditView sit at column zero instead of the indent used elsewhere. Reformat it so it matches the style configuration, without changing any behaviour.

The file's first comment is a single line that is too long for the column limit, so it should wrap after "the", with "model." on its own comment line. Both classes put their access specifiers (public and private, plus protected in EditView) flush with the class keyword. The style we use indents access specifiers two spaces while keeping members at four, so each specifier moves in by two. Nothing else changes: the EditValidator constructor, validate, the EditView overrides (widget, nativeMouse, applyOwn, focusInEvent) and the member references keep their current text and order. This is whitespace and comment wrapping only.

I'm applying the formatter's output rather than hand-picking an indent, so that later formatter runs leave the file alone. Other headers probably get the same treatment in the same pass. There's no behaviour to test. The check that matters is that the formatter reports no further changes and the build still compiles unchanged.